Through the shell dispatcher, the page cannot reload or scan a vault, cannot run a keyword search over its notes, cannot use the document cache commands, and cannot manage the folders the asset scheme is allowed to serve. Calls to those commands find no handler. The subsystems exist, but their commands need to be reachable from the page so that listing, searching and asset loading work end to end.

Right now `build_registry` registers the inline commands, then logging, settings, vault list and doctor, and nothing else. So commands such as `reload_vault` and `search_vault` have no entry, and a page that calls them gets nothing back. The scan, search, doc-cache and asset-scope code each expose their own `register_*_commands` function. The comment in `build_registry` already describes the pattern: every subsystem adds its own call there. I follow it rather than registering the handlers inline. That keeps each subsystem owning its argument names and handlers.

I include the four headers and call each register function. The asset-scope one sits beside the inline commands, and scan, search and doc-cache go after doctor. The scan and doc-cache functions are in `commands`, while search is in `commands::vault`. If two subsystems register the same name, there is a collision, which probably needs a look. For tests, an end-to-end run through the real executable should reload a generated vault, get every markdown file outside dot folders listed, find a unique word with `search_vault`, and see an edited note come back changed after the next reload.